Running fusedump with --help or -h does not give help. The word is taken as an image file name, so the user gets an error or a failed run. Asking for help should print the usage on standard output, write no file, and exit with status 0, the same way the sibling tools behave.

Right now Run treats args[0] as the image file whatever it is. With only "--help", args.size() is below 2, so Run writes "Usage:fusedump bin/isp_file device_name: " and the system error text to env.err and returns a failure. Help therefore looks like a mistake, and a script cannot tell the two apart. The fix is to check for "--help" or "-h" in the first word, before the argument count check. In that case Run writes the usage line, an example, and a short description of the conversion and exit status to env.out, then returns 0. The check needs the !args.empty() guard because the check runs before the size test.

I will not add a full option parser. Fusedump takes positional arguments, and fusebuild handles its help word the same way. The usage text has to start with "Usage:fusedump bin/isp_file device_name" so it matches the existing error message. A test should run both spellings and check for status 0, an empty err, out starting with that prefix, and no file written.